When a jar's classes are opened in parallel, the extra thread runs outside any error handling. If opening an entry fails there by throwing, the whole program goes down instead of the open returning an error. I want such a failure reported through the normal status result, the same as on the main path. Cancelling through the progress callback must still stop both threads and return Cancelled.

Right now the open routine starts an optional std::jthread helper whenever hardware_concurrency is above one. The helper spins on openNext until its stop token fires or openNext returns false. The calling thread runs the progress loop itself and returns Cancelled() as soon as options.progress says no. The jthread destructor then requests stop and joins. That covers cancellation, but nothing catches what escapes the helper's lambda, so a throw inside openJarEntry on that thread terminates the process. The two threads also fail differently: a throw on the calling thread unwinds as an exception, while one on the helper aborts. I would rather not wrap each lambda in its own try/catch. The project has a RunJoined helper in base/joined_work.h that runs a list of NamedWork items, joins them all and gives back a Status. I expect it turns a failure in any item into a Status, but I still need to check that. So the progress loop becomes the first work item and the helper becomes an optional second one, both labelled "Opening the classes".

Cancellation no longer comes from a stop token. The progress work sets an atomic stopped flag and stores Cancelled() in a local status. The helper checks that flag before each openNext. Once the join is done, I return the failure from RunJoined if there is one, and otherwise the stored status. That local status is written by only one work and read only after the join, so it needs no atomic. Tests should check three things. A throwing entry gives an error status instead of aborting. A progress callback that returns false still produces Cancelled. The single-core path, which has just one work, opens every class.